Several commands and info printers read an entire input file and, when that fails, log "failed to open %s for read" before bailing out. Each place does this with its own copy of the same few lines, and one file keeps a private helper for it. The logic should live in one shared place, so the message and failure handling stay identical everywhere and future readers do not copy it again.

In this file the anonymous namespace holds a small readInput helper. It calls readWholeFile and returns true only on ReadResult::Ok. Otherwise it logs "failed to open %s for read" with the UTF-8 path and returns false. The lzmare2, lzmare3 and lzmard2 commands use it for their single input. The appimg, uImage and FOTA info printers and readPem do the same thing inline, with the same message. That is the same pattern several times over. If someone edits it in one place, the others drift. So I am moving it to a shared readInputFile(logger, path, data) that keeps readInput's exact signature and behaviour, and deleting the local copy here. I could leave readInput file-local and copy it into each module, but that keeps the duplication, so a single shared helper is the better fit.

Every caller keeps its control flow. The commands still return -1 and the printers still return false. Only the read and its log line move into the helper. Any non-Ok result still counts as failure. I still need to look at the header where readWholeFile lives to decide where readInputFile is declared, and make sure each file includes it. A test should check that a missing input path makes each command fail with the unchanged "failed to open … for read" message, and that a readable file is loaded as before.